The sources now sit in subdirectories, but this form-support file still includes its headers by bare name. It also holds the caption-widening helper that equalizer windows use, which ties the equalizer window to app-level code. That helper should live with the controls.

Right now FormSupport includes "FormSupport.h" and "zkScale.h" by bare name. With the tree split into app, controls, eqwindow and similar folders, those names need their directory prefix: "app/FormSupport.h" and "controls/zkScale.h". GrowToCaption widens a control up to its size hint, clamped to the room left before rightEdge. It never narrows the control and never moves it. It has nothing to do with building dialogs, yet TMDIChild pulls in the whole form-support header just to call it. That stands in the way of the equalizer window depending only on controls and its host interface.

I plan to take the definition out of this file and the declaration out of its header, and move the helper unchanged into a controls-level module that TMDIChild includes. BeginForm, EndForm and CentreOnScreen stay here. Every other caller of GrowToCaption probably needs a look so it includes the new header. A test should pin that the widening, the clamp at rightEdge and the no-shrink rule all behave as before.